The check that a grid cell shows Latin or digit-only text in the order it was typed has its own pixel-scanning code inside the DBGrid test. It finds the columns of ink in a cell and groups them by gaps. Other item views and their tests need the same written-order drawing and the same kind of check. Copying that code into each test, and the ordering call into each delegate, would let the copies drift apart. The grid should behave exactly as it does now, and its test should keep checking the same thing through a shared routine.

Today the test ValuesWithoutPersianLettersReadInTheirWrittenOrder grabs the viewport and takes the background colour from just inside the top of the cell. It then walks the cell's columns from left+2 to right−2 and, in each column, the rows from top+2 up to bottom−2. A column counts as ink when its grey level differs from the background by more than 60. A new group starts after 5 or more blank columns. The test asserts there are two groups and prints their ranges if there are not. On the widget side, TDBGridDelegate subclasses QStyledItemDelegate and calls InWrittenOrder on the text itself before drawing it.

I am moving the ordering into a shared written-order delegate base, so the grid delegate inherits it and no longer rewrites the text itself. The padding and whole-cell painting stay in TDBGridDelegate. Since other views will probably use that base, the ink-column grouping belongs in a shared test support header rather than in this one test. Here I call it with the cell rect shrunk by two pixels on every side, plus the sampled background. I keep the groups vector locally so the width comparison still reads the same. The expectation's message names the single digit first, on the left. The only thing I need to check is that the helper's threshold, gap length and inclusive bounds match the old loop. Otherwise this test's meaning shifts quietly.

<cstdlib> goes away here because std::abs moves with the loop. The failure message now comes from the helper's Text(), so it should still list the group ranges. The test should keep pinning down exactly two ink groups, with the narrower one on the left. That shows the grid still draws "1 23"-style values in typed order once the ordering lives in the base delegate.